Importing a flat file should leave one database table per dataset. Today, if a table of the chosen name appears before the import creates its own, for example made by another program on a file system without locks, the import quietly moves to the next free numbered name. Tables then pile up under numbered names. Instead, an import should replace its dataset's table and leave everything else alone, and the tests should expect that.

One test here, ATableNameTakenAfterTheCheckGivesWayToTheNextFreeOne, pins down the old policy. A second connection creates the table under `tableNameFor(path)` and does not commit. The lock wait limit is raised to 30000 ms, and a thread commits after 500 ms. The test then expects the description to name `table + "_2"` with 392 rows, the other program's table to stay empty, and no failures reported. Under the new rule, an import replaces a table of its name, the numbered tables earlier importers made, and any leftover filling table. It touches nothing else, not a view with such a name and not another dataset's table. So expecting `_2` is now wrong.

I could rewrite this test to expect replacement, but the new AnImportReplacesTheDatasetsTablesAndNoOthers test covers replacing another program's table of that name directly. It needs no thread and no sleep, and so does not depend on timing. Keeping a thread-and-sleep version adds little beyond the risk of flaky runs on a loaded machine, so I delete this test. Once it is gone, `<thread>` and `<chrono>` probably have no users left in this file; I will check before dropping them. The cancel test above stays as it is. It should still show that cancelling the wait leaves neither a table nor a description file.